The render tool mishandles stop signals. It catches nearly every signal whose default is to end the process, including profiler timers, real-time and user signals, which breaks tools that rely on them. A signal that arrives after the output is already in place is ignored: the tool reports success and keeps running. A file-size-limit signal is reported as an ordinary interruption. A signal arriving once the render has returned is also swallowed. I want the tool to end by the signal, saying whether the output is whole. It should also report the output's peak level, and exit with a distinct status when the input's header gave no length.

Today `catchStopSignals` installs `requestStop` on a long list built in a vector: the usual SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGALRM, but also SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO, SIGPWR and every real-time signal. The handler writes the signal number into a `volatile sig_atomic_t`, so a later signal overwrites an earlier one. After `render` returns, main only acts on the flag when `result.stopped` is set, or when the render failed and the flag is nonzero. It then prints "interrupted; … not written" and calls `dieBy`.

That leaves gaps. If the signal lands after the render succeeded and the output was put in place, the flag is ignored and the tool prints "wrote …" as if nothing happened. The handler also stays installed for the rest of main, so a Ctrl-C during the final printing is swallowed. Catching profiler timers, user signals and real-time signals takes those over from whoever owns them. SIGXFSZ is not a request to stop at all. When the file size limit is hit, the write fails and the user is told they interrupted it.

I'll narrow the set to the signals that ask a program to end: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM and SIGXCPU. They go in a fixed constexpr array that both installing and releasing can loop over, which also removes the need for `<vector>`. SIGXFSZ moves to the fault list under `removeOutputAndDie`, because it cannot be returned from usefully. The flag becomes a lock-free `std::atomic<int>`, with a static_assert on `is_always_lock_free` since it is written from a handler on any thread. A compare-exchange from zero keeps the first signal, not the last.

Once `render` returns and progress has finished, I restore the default disposition for every signal that still has `requestStop`. I check the current handler with `sigaction` first so that a signal the caller had set to be ignored is not turned on. From then on, any stop signal ends the process by itself. Every earlier one is already in the flag. So I read the flag once. If it is set, I say "interrupted after the render was complete; … is whole" on success, or "… not written" otherwise, and die by that signal either way. The exit status then always reflects the signal. I considered checking the flag only when `result.stopped` is set, but that is exactly what misses the late signal.

The success line gains the output peak from `result.outputPeak`. It reads "silent" at zero, and otherwise dBFS to one decimal, with a plus sign when positive. It also carries a note when the peak exceeds 1.0, because the float file keeps those samples but converting to integers would clip them. `juce::Decibels` needs juce_audio_basics. When `result.inputLengthUnknown` is set, I print that the header gave no length and how many samples were rendered to the end of the file, then return 3. I also cache the output path instead of rebuilding it each time.

Tests should send SIGTERM to a render of a long input and expect death by that signal with no output file left. They should check that an ignored signal stays ignored, and probably that SIGUSR1 is no longer caught. They should pin down the peak text for silent, below and above full scale, and the status 3 with its message for a header with no length.